The scalar row detector, the reference for the lane kernels, counts one pixel at a time, so rows are slow when no lane kernel applies. It should count eight pixels at a time on the lanes L, finish leftover pixels singly, and keep its results identical.

Today detectRow handles each pixel of [x0, x1] at working row y on its own, using the lanes L just for that one pixel's count, then calls the one-pixel plane test. The lane kernels in rdo_lanes.h leave the pixels at a row's end to it. The count is the expensive part and fits lanes well, so I want it done for eight pixels at once. onOnePlane stays per pixel because it branches per pixel and has its own 32/64-bit paths.

After the groups of eight, the leftover pixels up to x1 go one at a time as before, and they also cover ranges shorter than eight. A pixel whose window lies on one plane is still not flying. I update the comment to say all this. A test should compare the new detectRow with the pixel-at-a-time version across widths that do and do not divide by eight, including very short ranges.